Updating every series runs strictly one after another. Each series' download waits until the previous one has been stored, and each table is read in full even when the answer brings nothing new. A run over all the currencies and the key rate is therefore slower than it needs to be. The next series' download should already run while the current one is stored. A table should be read whole only when there is something to add. Cancel must still stop every transfer at once and keep the finished series.

Two smaller faults need fixing too. The key-rate series asks for a range starting in 1992 instead of following on from 2016. The "skipped records" note is joined with a semicolon, which clashes with the semicolon-separated summary.

Today `nextSeries` builds a `TableObject`, calls `open()` and takes the newest date from `row(0)`. From that it plans the steps, and the requests run one at a time through a single `m_task`, with `m_steps` and `m_answers`. `store()` opens the table again and appends inside a transaction. Only then does `endSeries` schedule the next series. While a series parses and writes, the worker thread sits idle. Both `nextSeries` and `store()` also read the whole table, even when the answer turns out to hold no new day. Over a weekend that is the usual case.

To overlap the work, I gather the per-series state into a `Fetch`: index, from/to, steps, answers, the running task, a done flag, and an optional early outcome with its cause. There are two of them, `m_current` and `m_next`. `plan(index)` computes the range and starts the first transfer. `process()` runs when the current fetch is done. It first plans the next series, unless the run is cancelled or that fetch already exists, and only then stores the current one.

Planning early is sound because a series' range depends only on its own table. The key rate's in-force value is read from the newest record at plan time. It belongs in the `Fetch` because `store()` no longer reads the first row itself. `plan` reads only `newestRecord()`. `store()` calls `open()` only when the currency rates or the key-rate change points are non-empty. A failure inside `plan` can no longer call `endSeries` at once, since that fetch may belong to the series after the current one. Instead it records Failed and the cause in the fetch, and `process()` ends the series in its turn.

Each transfer's finished signal goes through a lambda carrying the `Fetch` pointer. The pointer stays valid when `m_next` is moved into `m_current`, because the object lives on the heap. A next fetch that finishes early only marks itself done. When `nextSeries` adopts it and finds it done, it calls `process()` directly. `cancel()` and the destructor must now reach both fetches. In `finish()` any leftover next fetch is abandoned: the task is cancelled, disconnected from us and set to delete itself on finish, so the run does not wait for it.

For the key rate, the old code started from `kFirstRateDay` (1992) when the series was empty, and otherwise from the newest day plus one. I want the range to follow on from 2016 even when the stored history is older, so I ask `KeyRate` for the first day to request. I pass `result.from` into `changePoints` so the join at the start of that range is judged against the stored in-force rate. `KeyRate::parse` separately gets stricter about which records count, which is its own concern. The `kFirstRateDay` comment now says currency, since only currencies use it. The skipped note switches to a comma so it stays inside one summary field.

Tests should pin down that the next transfer is running while the current one is being stored. They should cover cancel landing between series, with transfers of either fetch in flight: finished series are kept, the rest shown as not done, and nothing of the running one stored. They should also check the key-rate summaries and requests starting at 01.01.2016, or the day after the newest record once that is later. That covers older histories at a different level or at the same level, an empty series, and one already joined. The split-series failure summary now shows 01.01.2016.